Today every reading asks the server for the same rate, volume, punctuation and voice, fixed in the client, and a user cannot change them. The speech settings should be stored in config.ini alongside the existing keys, and read back held to sensible ranges. An untouched configuration must keep sending exactly what it sends now. Writing the settings must leave the rest of the file as it is: comments, other keys and other sections. Users also need to be able to change them from the options sheet.

The config store's test file covers reading values such as the user email and debug trace, plus writing single keys into the file in use. It has nothing for speech. The add request's rate=50, volume=100, punctuation=0 and voice "VW Lily" are probably hard-coded where the request body is built. I'll give the store a Speech value whose defaults are exactly those four values, so nothing changes on the wire until someone sets them. It needs getters and setters, and one writer that puts four keys under [TolvaneWin32]: Speech_Rate, Speech_Volume, Speech_Punctuation and Speech_Voice.

The clamping rules need care. Rate and volume are held to 0–100, so 180 becomes 100 and -4 becomes 0. Punctuation outside 0–2 falls back to 0 rather than being clamped to 2. An empty voice means the default one. Key lookup must be case-insensitive, because a hand-edited file might say "speech_rate". The same rules have to apply to the in-memory setter, which must not touch the file. When writing, an existing Speech_Rate is replaced in place and the missing keys follow it inside the section, before [Other]. A leading comment and User_Email survive. The voice is stored as raw bytes, so a non-ASCII name must round-trip.

Other places have to change too. The dialog core builds the add body from these settings, and the options sheet gains a speech page with sliders, a punctuation box and an editable voice box. Both get their own tests. In this file, one test should cover the defaults, the bounded read, the written text checked byte-for-byte, a reread by a fresh store, and the setter leaving the file unchanged.